The tests that need a private mount namespace handle its absence inconsistently. In the tool tests, when no namespace can be made and the run demands one, the check neither skips nor fails, so the test just carries on and breaks in some unrelated way. Other suites fail properly, but with different wording. Every namespace-dependent test should behave the same: skip with a clear reason where namespaces are optional, and fail with that reason where they are required. The expected stty output for the 2400-baud case also needs to match more reliably.

Right now NEED_NAMESPACE calls haveNamespace and skips only when the check fails and support::namespaceRequired() is false. When namespaces are required, that condition is false, so nothing happens and the test body runs without isolation. The port tests have their own ISOLATED_OR_SKIP, and the support header has START_OR_SKIP. Each repeats the skip-or-fail decision in a slightly different form, and one of them has no FAIL branch.

I am putting that decision in one place, a SKIP_OR_FAIL(why) macro in the support header. It skips with "no private namespace: " plus the reason when namespaces are not required, and otherwise calls FAIL(). START_OR_SKIP uses it when noNamespace is set and still fails outright for other start errors. NEED_NAMESPACE reduces to calling it whenever haveNamespace fails. I am dropping ISOLATED_OR_SKIP rather than fixing it. It declared a variable named by its argument along with a hidden why_, which is awkward to read, and the two port tests can call inNamespace<Report> and SKIP_OR_FAIL directly. Because GTEST_SKIP and FAIL return from the enclosing function, the macro only works in a function that returns void. That holds at every call site.

While I am here, I am applying small tidy-ups: an uppercase 0U literal, a commented name for the unused handler parameter, a bool for stillOpen, argv.reserve, and removing a local why that shadows the member. For the stty expectation, I am splitting the long speed/flow-control fragment into two shorter ones so the test no longer depends on the whole text appearing as one unbroken piece. I should confirm how those fragments are matched against the output. To pin the behaviour down, a run with namespaces required on a host that refuses unshare should now fail these tests instead of passing or crashing later.